The syslog line written after an outlet switch includes text that comes from the request, such as the client name. A stray control character or a bad byte can garble or split that log line. Logged text should be escaped so each switch yields one readable syslog line.

Right now `log_switch` hands `switch_log_line(r, outcome)` straight to syslog through "%s". That string is built from the request, and parts of it probably come from whoever sent it, for example the client and maybe the user or outlet words. Because nothing escapes it, a newline, another control byte or invalid UTF-8 passes directly into the log. I already have `log_text` in control/clean_text.h, which the web side uses in `who_of` to escape the user name. So the plan is to include that header and wrap the entire line, instead of cleaning each field inside `switch_log_line`. That gives one choke point, and it also covers fields added later.

Note that `openlog` still takes `r.client` as the ident, and this change leaves it as is. A test should pass a request whose fields contain a newline and a non-UTF-8 byte, then check that the logged text has neither. It should also confirm that ordinary text comes out unchanged.